When the mount section is rebuilt, a line that runs a mount command but also holds the "# end mount" marker, such as "mount c /a # end mount", gets pulled into the new section. There it ends the section early and corrupts it. The marker line should stay in place, and only real mount lines should be gathered.

Right now isMountCommand takes the first word of the trimmed line, lowercases it, and accepts "mount" or "imgmount". It ignores anything else on the line. A line like "mount c /a # end mount" is also a marker line for the section finder, though. If the rebuild moves it inside the new "# mount section … # end mount" block, it closes that block at the wrong spot. I'll make isMountCommand return false whenever the line holds kEndMarker, ignoring case. That keeps the marker line where it is. I'm not rewriting or stripping the line, because it is the user's text. The test case "mount c /a # end mount\r\nmount d /d" should pin this down. It should leave the first line untouched, build the section below it holding only "mount d /d", and report just that line as gathered.

The fuzzers need to allow for this too. One of them now returns early when the value itself holds "kavrun_conf", because that line would then be a marker line. In the program-section fuzzer, the exit line can land inside the mount section when the block's end marker line also opens it. The mount rebuild then replaces that exit line. So the close requirement there holds only when there is no overlap.